Reading colour and lighting pages is slow on some keyboards and wrong on others. A keyboard that labels every reply with a fixed page or the page before costs a 150 ms wait on every page of every read. A keyboard that sends a repeat of an earlier reply just before a page's own, late reply gets the stale repeat stored once that wait runs out. When a reply labelled with another page is taken, its entry count comes from that other page, so the page asked for can come out short. Reads should be fast and correct on all of these keyboards.

Today readKeyPage for colour and lighting pages (no echoRange) accepts any reply that does not name a page this read asked before. A reply that does name one is holdable, and request keeps it for HeldPageGraceMs. If nothing accepted arrives by then, the held one becomes the answer. The entry count then comes from the reply's own range bytes, reply[9] and reply[10], capped by requested, room and the report size.

That single fixed grace fits none of the keyboards well. One that always names a fixed page or the page before never sends a better reply, so every page pays the whole grace for nothing. One that sends a byte-for-byte repeat of an earlier reply ahead of the real one can send the real one later than the grace allows, and then the repeat wins. The count is also wrong for any held reply: it names another page, so its range describes that page and can cut the copy short.

My plan is to let the hold decision return a wait in milliseconds instead of yes or no. request already has to change for this: the holdable filter becomes a HoldFilter returning NotHeld, a grace, or TakeAtWaitEnd, and it reports through ReplyWay whether the answer was accepted, held past a grace, or held to the wait's end. In this file I add heldPageWait, which learns per group from how earlier replies came. If a held reply was only taken at the wait's end, the keyboard gives pages no reply of their own, so the group becomes NoOwnReply and later holds wait 0. If it was taken after a grace while nothing was known yet, the group becomes OtherEntries and later holds also wait 0; only the first one pays the grace. A reply that matches, byte for byte, one already taken in this group is treated as a repeat and waits until the end of the whole reply time, since the real answer can come arbitrarily late. NoOwnReply is checked first, so on such a keyboard even a repeat is not waited for. I prefer this to tuning the grace value, because no single number serves both the keyboard that never answers and the one that answers late.

The taken replies are kept per group in m_pageRepliesTaken, capped at MaxPageRepliesKept by dropping the oldest. When a read starts again with its first page (askedBefore empty), the list is trimmed to its last entry. The reply just before the new read can still be repeated at its start, but older reads' bytes should not mark fresh replies as repeats. Only the non-echo path records anything, because key codes keep their strict echo check and never hold. For the count, I trust the range bytes only when the reply was accepted. A held reply is taken for the page asked, so its count is requested, still limited by room and the report.

Edge cases: a group never seen starts as Unknown and gets the full grace. An OtherEntries group never goes back to Unknown, and NoOwnReply overrides it. The lambda captures this, which is fine as long as readKeyPage runs on the device. The header comment on HeldPageGraceMs and on readKeyPage needs rewording to describe the first-time grace and the repeat case.

Tests should pin down request's new behaviour. With two held-to-end reports, the last is taken at the wait's end as HeldAtWaitEnd. With two grace-held ones, the last is taken after the grace as HeldAfterGrace. A grace-held report before a held-to-end one is taken at the grace. An accepted report behind a held one wins as Accepted. A report for another command is never held and the request times out. At the readKeyPage level it would probably be worth checking that a second page on an always-stale keyboard no longer waits, and that a held reply copies the requested count.